Text output draws each character of a string with its own cairo call. That is slow for long strings. We want whole strings to go to cairo in fewer calls. The catch is that the picture must stay pixel-identical to drawing one character at a time. That means no change in how shared edge pixels blend, no accent pixels lost where glyphs overlap, and no difference for text that is turned, leaned, spaced out, or cut by the clip or the screen edge. A test mode should draw one character per call so the two pictures can be compared.

Right now `AdvanceTable` only caches the x_advance of each of the 256 Windows-1252 characters, and fills an entry lazily in `Advance`. To batch characters into one `cairo_show_glyphs`-style call, the drawing code needs more per character. It needs the glyph index, whether the font makes the character a single glyph, and the glyph's ink box. With the ink box it can decide where a batch must break. Cairo draws the glyphs of one call one after another only while their ink boxes don't overlap. Overlapping ones go through a mask, which blends differently. So the drawing side needs ink extents, and the per-font-matrix table is the natural cache for them.

I'll split the filling into `Learn`, which computes both the advance and a `CharGlyph`, and serve them through `Advance` and a new `Glyph`. `Learn` runs `cairo_scaled_font_text_to_glyphs` on the character's UTF-8. If that call fails, I set the count to 2 so the caller falls back to showing the character as text on its own. Only for exactly one glyph do I measure ink. I measure it with the identity matrix set, because with a turned CTM the rasteriser hints differently. The upright ink is what the caller then turns itself with the CTM when it computes device boxes. A glyph with no ink (width or height not positive), such as a space, gets a glyph count of 0 so it is skipped. Zero glyphs also covers NUL. The glyph array must be freed with `cairo_glyph_free`, which accepts null when the call failed.

The header needs the struct, the second array, and the private `Learn`. The drawing side then uses `Glyph` along with pixel rounding and clip checks. The test should draw a varied set of strings both ways and compare the screens exactly: ligature-prone pairs, accents, italics, negative extra spacing, rotations, clipping, and positions near half-pixels.